When OpenCom refuses a serial port because another program already holds it, it can still leave the port flagged for exclusive use. A pty keeps that flag after close, so the port stays blocked once the other program lets go. A refused or failed open should leave the port as it found it.

At present OpenCom checks whether the port already carries an exclusive mark, then sets its own with TIOCEXCL, and only after that tries flock with LOCK_NB. When another process holds the flock, the fail lambda closes the fd and reports EBUSY, but our TIOCEXCL mark is left on the tty. The test comment notes that a pty keeps the mark past the last close, so the port stays blocked for everyone after the other holder exits. The same leftover mark follows if ApplyRawMode fails.

I will take the flock first, since it is the step that normally refuses, and set TIOCEXCL only once flock succeeds. A local flag records that we set the mark, and fail clears it with TIOCNXCL before closing, so later failures such as ApplyRawMode also undo it. The test's child should clear the mark only when it actually set one. After the child exits, Open() should succeed, which pins down that the refused open left no mark.